The exercise-rule and sentence-list tests build the full test environment, fakes and all, even though the logic they check needs only settings, a program folder and the program-wide state. They should run on a minimal, window-free environment, so pure-logic tests stop depending on the UI fakes.

Today tst_ExerciseRules pulls in the fakes header and constructs a TestEnv just to call SaveSetting on env.settings and pass those settings to ExerciseRules::limits and sentencesPerExercise. The sentence-list tests likewise only touch env.settings, env.state and env.programFolder. That couples rule tests to everything the fakes carry. I'll add a small header with a struct holding a QTemporaryDir, a program folder made under it, a SettingsStore in a config path, and a ProgramState. Then I'll switch these tests over. The member names stay the same, so the test bodies don't change.

The exercise fixture probably needs a look, because the window was built from env.services. I'll give it a helper that passes each service to frmSac2Mot explicitly. Declaration order matters: dir must come before programFolder and settings, and the folder must exist before sentence files are written. The tests should still pass unchanged.